The on-disk tests check that encrypting or decrypting a file picks the next free output name when earlier names are taken. They never check what happens when several callers produce outputs of the same file at the same time. Two concurrent encrypt or decrypt calls could be handed the same output path and overwrite each other, or leave a temporary decryption file in the directory. I want a test that pins down the guarantee that concurrent outputs get distinct names, correct contents, and no leftover temporaries.

The existing tests, such as AllHundredNamesTaken, cover name selection when other files already occupy candidates. They run one call at a time, so they never exercise the case where a create meant to be exclusive loses the race to another thread. That race is the path where a name-picking loop could hand one path out twice. It is also the path where a failed create could leave a `.morva-decrypting-` temporary behind, so nothing guards against that regression today.

I plan to add a test that writes doc.txt and an encrypted sealed.bin of the same content, then starts six threads for eight rounds each. Even-numbered threads call EncryptFileFromPath on doc.txt and odd-numbered threads call DecryptFileFromPath on sealed.bin. Because the sealed file stores the name doc.txt, the decrypted outputs compete for the same clear-name series as the encrypted outputs do for theirs. That should make collisions frequent. I do not assert anything inside the threads. Each thread records either its paths or the first error text into its own slot, and the checks run after join. This keeps gtest assertions on the main thread and avoids shared mutable state apart from the per-thread vectors.

The test has to pin down four things. Every call succeeds, which shows that losing a race moves on to the next name instead of failing. Every returned path is unique, and the total count equals threads times rounds. Each output holds what it should: plain content for decrypt results, and ciphertext that decrypts back to the content for encrypt results. No entry in the directory starts with the decrypting-temporary prefix. If the total number of outputs ever approaches the hundred-name limit the other test exercises, that limit would need a look, but forty-eight stays under it.